The drawing benchmarks only time the spiral with sharp edges. There is a smooth-edge mode in the program as well, and its disc painting is about to be reorganised. No benchmark measures it, so a slowdown there would pass unnoticed. I want the benchmark suite to also time smooth-edge drawing for a few representative cases: the default fields numbered and unnumbered, and the heavy case numbered. They should appear beside the existing sharp ones so the two can be compared directly. The existing benchmarks should keep measuring exactly what they measure now.

Every benchmark in this file goes through drawRepeatedly. It reads the parameters from the field texts, records the spiral into a recorder, and then calls paintVisible on the recorded ops with the picture and a text painter. That call never says which edge mode to use. I don't have paintVisible's signature in front of me, but the change needs it to accept an Edges value, and I still need to check whether it takes one today or whether I have to add it. Either way, everything timed here is the sharp path. The smooth disc path in RasterCanvas::ellipse goes to paintSmoothDisc when the pen is clear and the brush is solid, and that path is going to be split into exactDisc, discRows, discRow and discAlpha. I want numbers for that path before and after the split.

The smallest way in is to thread an Edges parameter through drawRepeatedly, defaulting to Edges::Sharp, and pass it on to paintVisible. With the default, every existing caller stays as it is and keeps measuring the same thing. The other option is to copy the drawing loop into a separate smooth helper. That would duplicate the recorder setup and the UserError swallowing, and the two loops could drift apart, so a sharp/smooth comparison would measure more than the edges.

For the cases, I add three. BM_DefaultNumberedSmooth and BM_DefaultUnnumberedSmooth use default FieldTexts, so I can see whether numbering affects the smooth cost. BM_HeavyNumberedSmooth uses the heavy fields. I register them right after BM_HeavyUnnumbered, in milliseconds like their neighbours, so they sit near the sharp runs in the output. I don't add smooth versions of the max-radius or far-off giant cases. Those mainly exercise clipping, and the disc row code clamps through heldTo either way, so they add little here. They could be added later if clipping cost becomes a concern.

These are benchmarks rather than tests, so they check nothing about pixels. Correctness of the smooth path after the split should be pinned by a test elsewhere: it should show that paintSmoothDisc produces the same pixels as before, and that degenerate discs paint nothing. Degenerate here means a non-positive or non-finite radius, or a non-finite centre, which discRows turns into an empty row range. The benchmark only needs to compile against the updated paintVisible and run without throwing past the UserError catch.